The platform-screen tests do not follow the project's formatting style, and neither do several neighbouring sources and tests. The nlohmann/json include is out of order with the standard headers. Long initializer lists, chained calls and lambda arguments run past the column limit or are packed several entries to a line. This makes the formatter check complain, and it makes later edits produce noisy, hard-to-review hunks. The goal is for these files to come out exactly as the formatter would leave them. Behaviour must stay the same and every test must keep asserting what it asserts today.

This test file exercises the platform builders: the class sheet, the filters, the lists and the video courses and sessions. It also drives the classes screen through a fake server. The logic is fine. The problem is layout. The `<nlohmann/json.hpp>` include sits above `<algorithm>` and `<functional>`, but the formatter sorts includes within a block alphabetically, so it belongs after `<functional>` and before `<string>`. Several statements also exceed the column limit or are wrapped by hand in ways the formatter rewrites.

The biggest one is the row in `OutsideTextNeverBecomesMarkupOrScript`. It is a `nlohmann::json` initializer with many key/value pairs packed several per line. Once a braced list breaks at all, the formatter puts one element per line aligned under the first. That is what I want: it is longer but diffs cleanly when a field is added. The alternative would be to disable formatting around it or split the row into pieces. I reject both, because the goal is that the tool's output is the file, with no special cases. Keys and values stay exactly as they are: `SOnlClssId` 3, `SOnlClssDate` 14051001, `Id` 601, and the string fields all `v`.

The other spots are small. The "sheet" entry in the builder table is too wide, so the lambda moves to the next line under its name. In `ARowWhoseIdIsNoNumberIsLeftOut`, the string concatenation is rebroken at a different `+`. The built JSON text must be the same: `SOnlClssId` and `Id` both take `id`, followed by the two title fields. In `CoursesAndSessionsSendTheirIds`, the call to `VideoCoursesListCreate` with its inline picture lambda is rewrapped so the lambda body sits on its own lines and `.Str()` follows the closing brace. In the own-classes test, the `EXPECT_TRUE(Has(...))` on the popup content is too long and gets broken after the opening parenthesis. The expected text, `KelvoCommand(&quot;SOnlClssOpenUrl&quot;,[501,17])`, must not change by a character.

The edge cases to watch are all in the string literals. Rewrapping must not split a literal, drop an escape such as `\"` or `\\n`, or reorder concatenations. The Persian text in assertions like the popup title must stay byte-identical. Moving the include is harmless, because nothing in the file depends on include order.

Other files need the same treatment, so the whole tree is consistent. In the grade and major builders, `util/Display.h` moves into its sorted place among the `util/` includes. The outer fluent `Element(...)` chains in `GradeRow`, `MajorRow` and `SOnlClssCreateFilter` are reflowed with one call per line. The online-class tests get the same one-per-line JSON row and wrapped lambdas. In the attendance tests, the `ElementsAre` expectation is rewrapped and a couple of short lambdas are split across lines. None of these should alter any attribute, id, or expected command string.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the existing tests still pass with the same expectations, which pins the content of every literal. It also has to hold that running the formatter over these files afterwards leaves them untouched, so the style check stays quiet and future edits stay readable.